Loading a memory export (.ept) file into the mixer checks only the file's total length. A file of zeros, or one with a damaged packet slot, still goes to the device as its memory. A file of the wrong length is refused without any message. Only a file whose 30 packets sit intact in their places should be sent. Any refusal should tell the user which file it was and why.

Today MemoryTransfer::loadMemoryFile asks fileflow::loadChosenFile for a file of exactly kMemoryFileSize bytes. If the length matches, it copies everything after kMemoryFileHeader into image_. Nobody examines the header or the packet layout. When the length is wrong the call just returns false, so the user sees nothing. The root cause is that the shared loader judges files on length alone. I am extending loadChosenFile to take a content check. When that check reports a problem, the loader shows the message itself and returns Loaded::Refused. It also records the path and the size it found. I put the refusal in the shared loader rather than in each caller so that the preset loader and the memory loader handle a failed check the same way.

For a wrong length, loadMemoryFile then shows a not-sent message built from the path, the size found and the size expected. The image stays untouched unless the outcome is Read. The fuzz harness should pin down two things. A load succeeds exactly when memoryFileProblem returns an empty string. A file of zeros is refused, and so is one with a single broken slot.